The string utilities can only trim UTF-8 text to a byte budget. They cannot take the first N characters, and they cannot convert between UTF-8 and UTF-16, which is the form the registry stores its strings in. Registry values need to round-trip through these helpers. Malformed input on either side should turn into U+FFFD rather than fail or produce broken output.

Today the file offers `cutAtCharBoundary`, which limits by bytes, and `sanitizeUtf8`. I need a character-count prefix as well. I'll walk forward with `sequenceLength` and stop after `maxChars` steps or at the end of the text. When `sequenceLength` returns 0, which is probably its signal for an invalid lead byte, I advance by one byte. That way a bad byte counts as one character and the loop always makes progress. Asking for more characters than the text holds returns the whole text.

For UTF-16 I'll reuse the file's own `decodeNext` and `appendUtf8` rather than the deprecated `codecvt` facilities, which throw on bad input. Code points at or above 0x10000 are split into a high and low surrogate. In the other direction, a high surrogate followed by a low one is combined, and anything unpaired goes to `appendUtf8`. I still need to confirm two things. First, that `appendUtf8` really emits U+FFFD for a lone surrogate. Second, that `decodeNext` never returns a surrogate code point, since one would pass straight through as a lone unit. The header should say that invalid input becomes U+FFFD.

Tests should cover:
- ASCII, BMP and astral round-trips, with an emoji becoming exactly two units;
- a lone high surrogate at the end, a lone low surrogate, and a reversed pair;
- `leftChars` with zero, with counts past the end, with multibyte text, and with invalid bytes.